The process rows in the performance view reorder on every refresh as memory figures change. If the pointer is resting over the list, a row can slide away just before it is clicked. While the pointer is over the rows, they should hold their on-screen order.

Today `listedGroups` takes the first `kMaxProcessRows` groups in the model's order, and the view probably rebuilds its rows from that on every update. So whenever the model reorders groups, the rows move, even under a pointer that is hovering. I want a pure helper that takes the listed groups and the group ids as they currently stand on screen, and returns the groups in that screen order. Groups that are not on screen go after the shown ones, in their existing order. A map from id to position gives each group a rank, with unknown ids ranked after every shown position. A stable sort keeps ties, which here means the new groups, in their incoming order. Ids that are shown but are no longer listed simply drop out.

Doing this in a plain function, rather than freezing the widgets, keeps the memory figures fresh while only the order holds still. The view still needs to collect the shown ids while hovered and call this helper, and I need to check that part. Tests should pin down a few things: shown order is kept, new groups come after the shown ones in model order, vanished ids are ignored, and an empty shown list returns the input unchanged.